Every failed upload or login ends with the same "Upload failed. Please try again." or "Login failed. Please try again." Whether the service could not be reached or it answered with something that is not text, the person sees one message and cannot tell what went wrong or whether trying again will help. Failure messages should name the cause in plain words first and then say to try again. The pages are the paste, file and image uploads and the login. The window tests should expect the right message for each kind of failure.

The window tests pin two fixed strings, kFailed and kLoginFailed. Those match the inline uploadFailedText() and loginFailedText(), which take no argument, so every failure looks the same on screen. A transport failure and an answer that is not valid UTF-8 both end in the same text. The login data rows use it for "not utf-8" and "transport failure", and so do the paste rows and the file and image link checks. The cause is already known at the point of failure, and the fake even reports "connection refused", but none of it reaches the page.

The header now declares uploadFailedText and loginFailedText taking a TransportResult, plus a failureCause helper. FakeTransport::fail now reports TransportError::Unreachable. So the tests need one constant per cause and page. kFailed and kLoginFailed become the unreachable wording, "could not reach" followed by the service's host. kNotText and kLoginNotText cover an answer that is not text, "the service's answer was not text". I write the full sentences out in the test rather than building them from failureCause. The test should check what a person actually reads, and it should catch the wording drifting.

Each test needs a specific change. In the login rows, "not utf-8" moves to kLoginNotText and "transport failure" keeps kLoginFailed. In the paste rows, "not utf-8" moves to kNotText. pasteAnswers only expects the "paste" warning when shown == kFailed, so it has to accept kNotText as well. An undecodable answer is still a failure and is still logged, and an unmatched warning would fail the test. The file and image link check now picks the text by the answer: "fail" means kFailed, anything else means kNotText. The "upload failed: " warning and the "Error\n" on stdout for images stay as they were.

Some things must not change. The title colour stays white. The saved path still shows. The paste box keeps "keep me" after a failure. The header notes that every failure text contains spaces, so a link button showing one is never copied as an address. The new, longer sentences still contain spaces, so that holds. The 33-character key, the empty answer and the markup rows are shown as given, not as failures, and they stay untouched.

The tests should pin three things. The exact user-facing sentence for each cause on each page, login and upload. That the sentence depends on the transport's error kind, not only on the body. And that the warning still goes to the log for both kinds of failure. The cancelled text and the other error kinds, such as untrusted, lost connection and no answer, probably deserve their own rows later. These tests only exercise what the fake can produce, so I still need to check whether it can produce those kinds.